The game simulator and the soak tool each carry their own copies of the gate-link, session-table, WebSocket-client and process helpers. These should live in one shared test kit so that both tools use the same code. That way a fix or extension to link handling only has to be made once.

Today LoadDriver includes gamesim/GateLink.h and gamesim/SessionTable.h and defines Links as a map from int to shared_ptr<GateLink>. GameSim owns that map as links_ and fills it through its own acceptor loop. Now GameSim hands its accept loop and link map over to a GateServer from the test kit and passes server_.Links() into the driver. So LoadDriver's Links alias has to be the kit's link collection, which is GateLinks. I'm making Links an alias for GateLinks rather than spelling out the map type again, so the two can't drift apart.

I pull testkit into the gamesim namespace with a using-directive, leaving the existing unqualified uses of GateLink, Frame and SessionTable alone. The comment on the directive says where those names come from. The OnFull callback contract stays the same, so the driver body should compile unchanged. I still need to confirm that GateLinks offers find, erase and iteration the way the old map did. A test should check that echo and over-cap drops still reach the right link id.